The rule that turns text into a Home Assistant discovery id is copied in two places: guard object ids and the MQTT node id built from the prefix. The copies can drift apart. There should be one shared rule, so the ids stay consistent and only one place needs maintenance.

Right now guardObjectIds builds each id as "guard_" followed by the name, with every character except ASCII letters, digits, '_' and '-' turned into '_'. After that it adds "_2", "_3" and so on until the id is not already in the output. The MQTT settings code runs the same character loop over the prefix to fill nodeId. The two copies match today, but nothing keeps them in step. I'm moving the rule into the topics header as a function over a string_view, next to the other topic helpers, and both callers will use it. Its comment states the rule once.

Behaviour shouldn't change. The prefix "guard_" is only safe characters, so it is fine to add it after sanitising the name. The deduplication still works on the sanitised id. Names that differ only in punctuation, like "a b" and "a/b", still collapse to the same base and get numbered. Bytes with the high bit set, as in UTF-8 names, still each become '_', because plain char comparisons leave them out of every range. The config file now needs the topics include. A test should pin down a name with spaces and slashes, two names that collapse to the same id, and an empty prefix producing an empty nodeId.